The main window holds every measurement collection and every shared value as loose public members. That covers the positioning cycles, the forward and backward statistics, the second-axis cycles, the straightness points, the measurement mode, the mode captions, the deviation grid width and more. Most of the collections are heap pointers that are only created in FormCreate. The window should instead own one measurement document that keeps all of this together, and callers should reach it through the window. Callers such as the positioning page adapter then read one coherent object rather than a scatter of window fields and pointers that may not have been created yet.

The positioning page's adapter is a thin class holding a TMainForm reference. Its overrides read straight off the window. For the mode it uses w_.MeasurementMode, and it compares that against kModeStraightness, kModeFlatness and ModeCaptions.size(). It reads w_.ModeCaptions for the title. It dereferences the unique_ptr members *w_.PositioningCycles, *w_.ForwardStats, *w_.BackwardStats, *w_.CyclesY and *w_.StraightnessPoints, and it calls w_.PositioningCycles->Count(). All of this depends on the window exposing these as public fields and on FormCreate having run first to allocate the pointers.

The window's header is about to drop that whole block of owned objects and fields. In its place comes a Measurement, reached through Document(), with both const and non-const overloads. The collections inside Measurement are held by value rather than by pointer. FormCreate now clears them and seeds the flatness line slots instead of allocating them. That means every access in this adapter has to move to the document. Each dereference of a smart pointer becomes a plain member reference on Document(). Each arrow call becomes a dot call. The mode and caption reads go through Document() as well.

I could keep forwarding accessors on the window, such as a MeasurementMode() getter or a PositioningCycles() that returns a reference, and leave the adapter nearly untouched. That would rebuild the same scatter of names on the window that the move is meant to remove. Going through Document() at each site keeps one way in. It also makes clear which values belong to the measurement and which are still window settings. StatisticsMethod, StraightnessMethod and LengthUnit stay on the window, and so does the flatness line taken from StraightnessControl(). I leave those alone. For the same reason w_.Acceptance().state.currentCycle stays as it is.

The reference-returning overrides need care. Cycles, ForwardStats, BackwardStats and SecondAxisCycles return const references. StraightnessPoints returns a mutable TPunkt&. Since the adapter calls the non-const Document(), binding these to the document's members is fine, and the references stay valid for as long as the window lives. That is arguably better than before, because nothing can be null now. The caption guard compares MeasurementMode against ModeCaptions.size(). Both now come from the document, and the bounds check itself is unchanged. So a mode of kModeNone, or any value past the array, still leaves the title alone, provided ModeCaptions keeps its six entries in Measurement. That still needs a look. BacklashCaption and CycleBacklashCaption pass the cycles by reference into evaluation::BacklashCaption, which presumably takes a const TCykl&, so passing the member directly fits.

Other users of the removed fields have to follow the same path, and the menu command parts are already being converted. These include the menu command handlers for the target panel and the deviation grid, the compensation table command, and DeviationGridWidth. Elsewhere there are probably more readers of Calibration, Names, ProgramDir and the display settings. PointStoreParts also turns into an accessor, so any place that dereferenced it as a shared_ptr needs updating. A build will list the stragglers.

A test should drive the adapter against a window that has been through FormCreate, and check several behaviours. CycleCount should match Document().PositioningCycles.Count() after cycles are added. ChartMenuRequested should do nothing in straightness and flatness mode. ShowModeCaption should set the window title from Document().ModeCaptions and should skip it for an out-of-range mode. StraightnessPlotSettings should report flatnessMode only when the document's mode is kModeFlatness.